Binding code all over the project reaches Python builtins such as print, open, str, range, super and Exception by spelling out import_attr("builtins", name). The spelling is verbose and repeated in many files. Lookups of Python names also sit in the class builder, which has nothing to do with them. Builtin lookups should read as one short call, and the Python-call helpers should live in a place of their own.

In the TensorRT engine file, layers_dataframe tries to import pandas. On ImportError it prints a notice through import_attr("builtins", "print") and returns None; any other error is rethrown. Other files use the same two-argument form for open, str, range, super and Exception. import_attr and typing_of are currently defined in the class builder source. I am moving them into a separate python_calls header, which also gets a builtin(name) helper that fetches from builtins. This file then needs that header included and a using binding::builtin. The print call becomes builtin("print") with the same message and the same fallback. I keep import_attr's using, since it may still be used elsewhere in this file.

I prefer a named helper over keeping the two-argument call: it says the intent once and gives one place to change how builtins are fetched. A test should check that, when pandas is missing, layers_dataframe still prints the same text and returns None.